Opening an audio file whose header carries a huge block of tags can take from seconds to minutes, because FFmpeg gathers tags at a cost that grows with the square of their number. During that time the reader just hangs. An open that runs too long should be given up and the file refused with a clear reason, so that one hostile or bloated file cannot stall playback checks indefinitely.

Right now the reader's static open(path) allocates a reader and calls start(), which hands the path to FFmpeg and lets it read the entire container header, tags included, with nothing to stop it. A file packed with tag frames makes that read quadratic, so the call blocks for as long as FFmpeg needs. FFmpeg does offer a way out: an interrupt callback on the format context, which it polls at every block it reads, tag blocks too. So I give open() a QDeadlineTimer that defaults to Forever, which keeps every existing caller unchanged. I store it in m_deadline. Before opening, I allocate the format context myself so I can install a static overdue() callback, which returns 1 once the deadline has expired. After start() returns, an expired deadline means the file is refused with "it takes too long to open." no matter what FFmpeg made of a half-read block. Then I reset m_deadline to Forever, so later reads are never cut off.

I prefer this to a watchdog thread or a per-call timeout option because the callback is checked exactly where the time goes. It also needs no extra thread and no teardown race. The header comment documents the rule. The public callers need their own change: the file layer passes its deadline through, and refusal() is probably the place to supply the program's limit. A test should open a file with a huge ID3/tag block under a short deadline and expect the refusal text. It should also check that the same file with no deadline still opens, and that reads after an open that succeeded are never interrupted.